Money amounts in booking records are plain doubles today. Sums and differences drift by fractions of a cent, and every use has to round before it compares or shows a value. Amounts should be held in memory as whole cents. The data files have to stay as they are: existing files, whose amount columns are REAL, must still read correctly to the cent. What gets written must be the nearest REAL to the amount, as such files have always held. A stored value that cannot be an amount must be reported as a damaged file, not handed back as a number.

The data file layer knows Short, Long, Real, Date, String and Bytes fields. A money field is declared Real, so its double is copied straight from the REAL column and bound straight back on write. Booking records such as BUCHUNG_T hold BRUTTO, NETTO and MWST as double. The callers then compare with round2, compute net as gross / 1.19, and add floating-point values. The cause of the drift is the in-memory representation, not the file.

I want amounts in memory as an integer count of cents, as an rt::Cents value. The record layout then needs a field kind the data file can convert on every read and write. I could change the column to INTEGER cents. That would break every existing file and any other reader of them, and it would need a migration. So the new kind keeps the REAL column: sqlTypeOf gives REAL and sizeOf gives 8, like Real. Binding writes the cents as the REAL for that amount, and reading converts the REAL back to cents. A value written as 84.03 by an older program then reads as 8403, and an amount written now reads back in that older program as exactly the double 84.03.

The read side needs care. The REAL column may hold anything a double can. The existing decodable check should also ask whether the stored number can be an amount at all. If it cannot, the get fails with kInvalidDataFile, in the same way a text in an integer column already fails. Amounts also must not become key components. The key order would follow the REAL, the equality the cents, and rounding could make those disagree. So plan() rejects such a key with planError_ = kOtherError, as it does for unknown or dimensioned fields.

The test should pin down the rounding on the values that matter. A file written through a Real view of the same table holds 84.03, 0.1 + 0.2, -1037.445378151261, 0.005, 2.675, -0.004, 9999999.99 and 1e-300. A Cents view of that file has to read these as 8403, 30, -103745, 1, 268, 0, 999999999 and 0. That covers binary noise, halves rounded away from zero, the double for 2.675 lying just below the half, a tiny negative rounding to zero, the large end, and a value far below a cent. The other direction matters too. Adding 8403 and -1 cents through the Cents view must read back through the Real view as exactly 84.03 and -0.01. Then I overwrite one row with 1e300 through the raw connection, and get must return kInvalidDataFile.

Elsewhere the field types change. BUCHUNG_T's amounts become rt::Cents, and the booking form compares BRUTTO against an empty amount instead of rounding first. Tests that built amounts from doubles now build them with rt::Cents or a euro helper, and in one test the net values come from rt::netOf. The existing transaction-crash test pushes P.AMOUNT into a vector, and it needs a unary plus to get the plain value. The year-copy test does the same for BUCHUNG.NR. The reason is probably that those fields are now wrapped types whose values have to be asked for explicitly. That still needs a look at each such record.

I should also check the remaining places that do arithmetic on these fields, such as sums in the year copy and the MwSt calculation. They probably need the cents type's own operators rather than double arithmetic, and they should not round through doubles anymore.